Opening a card database from the earliest desks, one at schema version 1 or with no version set at all, is not properly tested. Today's test builds a first-version file from the full current schema, which already has the card log and the write-check setting. We need the test to start from files shaped like the real old ones. Both cases must upgrade fully: unique keys, an empty card log, write check on, NULLs cleared.

The test helper that makes a first-version file opens a fresh TDM4, drops only the unique indexes and sets user_version to 1. The resulting file still has the cardlog table and the config xkjy column, so it is not what an old desk left behind. The migration's NULL-clearing step walks every column in schema.columns. That passes against this fake file, but on a real early file it would probably try to update columns that don't exist yet. So I'll build the first-version file on top of the second-version helper, which drops cardlog and xkjy, and then remove the unique indexes. I'll add a version parameter so user_version 0 can be tested too. In migrate, the NULL cleanup should only touch schema.columnsAt(kFirstVersionWithUniqueKeys), and the later steps bring in the newer columns and tables.

The test becomes data-driven, with a "first version" row (1) and a "no version" row (0). Each row checks four things. The unique keys reject duplicate login and UserIcinfo rows. Config's xkjy reads "1" after the upgrade. Cardlog exists and is empty. user_version must end at kSchemaVersion. The NULL counts already checked stay as they are.